The engine's local HTTP server has no bound on how many connections it will hold. Under a flood of connections it can use up the process's open-file limit and fail in unclear ways. The Application Support folder, whose file names reveal the user's scopes, can also be left readable by others. The engine should cap connections at what the file-descriptor limit allows, refuse extra connections with a clear busy answer, and keep its data folder private to the user.

Today serve() builds an EngineServer from the scopes, the token and the verbose flag, and nothing else. The server runs with fixed timeouts and a fixed payload size, and it accepts connections until the process runs out of file descriptors. I want EngineServer to take a ServerLimits and to rest on a guarded server that refuses requests from their head alone. In main, maxConnections should be derived from the descriptor budget: raise the soft open-files limit, turn it into a connection count with connectionsFor, and take the min with the default limit, so a generous rlimit never raises the cap above the default. Using that min is better than trusting the rlimit alone or a constant alone. On a low rlimit the cap has to shrink, and a bare constant would still exhaust descriptors.

I also make the Application Support folder private right after the options are checked and before DiscoveryFile writes into it. That step throws on failure, and it also runs when the default scope folder is created, so the order matters. A test should check that the connection count follows a low limit, that a refusal comes back as a 503 with its message, and that the folder ends up with mode 0700.